When two whole HTTP requests are compared with --request, their rows come in sections: request, query, body, cookie and header. TSV and JSON output has no field for the section, so a row's section is lost and the same parameter name in query and cookie cannot be told apart. Machine-readable output should name each row's section when the comparison is sectioned, and stay as it is otherwise.

Today StreamedRows writes TSV with a title line followed by tab-separated rows, and JSON as an array of objects with the members id, type, value1, value2 and state. It only sees appendRow and the cell setters, so it has no idea which section a row belongs to. I'll override beginSection so it stores the current name, then copy that name into lastRowSection in appendRow. The row is written later, after its cells are set, and by then a newer section may have begun. That is why the name has to be captured when the row is appended, not read when the row is written. A row appended before any section gets "".

Sections only make sense with --request, so the constructor takes a withSections flag and run passes options.request. Plain comparisons then keep their old output unchanged. With the flag set, TSV puts "section" first in the title and writes the name as the first column. JSON puts a "section" member first, written with appendJsonString. The names are ASCII, so I write them into TSV as they are. The forwarding row writer in the chain has to pass beginSection on as well. Tests should pin the unchanged output without the flag, the section column and member in both formats, and a row keeping its own section when the next section starts before that row is written.